The N, O, P, S and halogen rule file of the functional-group recognizer reads the neighbour table through terse helpers: nn, nei and ntyp. It reports its one hard failure through err from the main messages header. The shared rule vocabulary and the H/C rules are moving to descriptive names, and the error reporting is moving to a shared fatal-error facility. This file must follow so the project builds and reads consistently. Each rule must name the same groups and take the same decisions as today, and the "other O-atom" failure must keep its tag and text.

Today every rule in this file asks its neighbour-table questions through three short helpers. nn(r, x) gives the neighbour count. nei(r, x, k) gives the k-th neighbour in ascending distance. ntyp(r, x) gives the number of neighbour types. Alongside them sit type_z, type_n, member, composition, count_of and first_of. The only hard failure is in o1: when a carbon with two oxygens has no "other" oxygen, the rule calls err(r, "DetExcept", ...), which comes from main/messages.hpp.

The need is a rename. The shared header is renaming nn to neighbour_count, nei to nth_neighbour and ntyp to type_count. Its comment now calls the walker find_functional_group rather than detexcept. The implementations behind the helpers change with it: they now read a NeighbourTable from r.topology.neighbours, with count, atom, type_count, type_atomic_number, type_size and type_atom. The old names will not exist, so this file stops compiling unless every call moves over. The error path is also moving out of main into shared/fatal.hpp as fatal_error, so the include and the one call in o1 change as well.

I am doing a mechanical, one-for-one substitution, not adding local aliases or keeping the old short names as wrappers in the header. Wrappers would leave two spellings for the same question across the groups_*.cpp files. The point is that the rule files read like the header comments describe them. Keeping the argument order and the meaning of every call identical keeps the risk low. Some lines get long, such as the neighbour_counts calls over four nth_neighbour results in o5 and p2. I accept that rather than restructure the logic in the same step.

Edge cases to keep exactly as they are: the helpers return 0 for an index outside a table, and several rules rely on that. other_oxygen returns 0 when none is found. The x2 search in acid_rows leaves x2 at 0, and neighbour_count(r, 0) must then still be 0 so the "(?)c=O [2]" failure is reached. The loop bounds stay as they are: type_count in other_oxygen, and neighbour_count over the other oxygen's neighbours. In o1 the fatal_error call must keep the "DetExcept" tag and the same message text. I should check whether fatal_error, like err, does not return. If it does return, the code would carry on into neighbour_count(r, 0), which is harmless but worth confirming.

Other places need the same treatment and probably already have it in the same sweep. The H/C rule file already uses the new names and reads the verbosity threshold from r.options.verbosity. The frame file carries the renamed helpers. I should grep the whole project for any remaining nn(, nei(, ntyp( or err( calls tied to the old messages header, and make sure shared/fatal.hpp is on the include path for this target. Nothing else in this file depends on main/messages.hpp, as far as the calls here go: candidate, named, silent and fails_drawn come from the rules header.

For tests, the existing group-recognition cases are the guard. One structure per rule should still produce the same group name or the same failure tag. Cases I care about are amide through o3; ester and anhydride through acid_rows; NO and NO2 through o4; pO4 and C3PO through o5; the aromatic halogen path; and a nitrogen with three carbon neighbours for n1. A test that forces the missing-other-oxygen case should pin down that the fatal error still carries "DetExcept" and the same wording. Output for a fixed input set should match byte for byte against before.